Two test files that drive the vorn program as a subprocess each carry their own copy of the same helpers. One copy finds the binary, either from VORN_BINARY or beside the tests in the build tree. The other runs a shell command and collects its output and exit status. The copies have already started to drift apart. I want one shared implementation, so every program-level test finds and runs the binary the same way.

Right now this file defines vornBinary(), a ProgramRun struct with status and out, and inside runVorn it opens the command with popen. It reads the output in 4096-byte chunks, calls pclose, and maps a normal exit to WEXITSTATUS, or to -1 otherwise. Another test file has a near-identical vornBinary and the same popen loop inline in its fixture's run method. The two copies already differ: one's path logic has a longer explanatory comment and a named intermediate path, and the other's has a shorter comment and a compact one-liner. That is how duplicated test plumbing drifts. I'm moving all of this into a shared tests/engine/ProgramRun.h, which holds vornBinary, ProgramRun and a runShell(command) function, and having both callers include it.

Each caller still builds its own command string. runVorn keeps its quoting and its choice of "2>&1" or "2>/dev/null". The fixture keeps its XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR prefixes. Only the execution moves. That keeps the shared helper free of any one test's environment needs. runShell has to keep the existing behaviour: status is -1 when popen fails or the process does not exit normally, and the output is gathered in full. Since the existing tests cover this, they should pass unchanged. The header also needs the includes these files used for readlink, PATH_MAX and the WIFEXITED macros, so it still needs a check.